On the colour screen, typing a scheme number into the combo box misbehaves. A first "0" is auto-completed to the first scheme's name, and that scheme's colours are applied while the user is still typing another number, even one that matches no scheme. Typed text should be read exactly as typed. A number that matches no scheme should leave the colours untouched, and a full scheme number should still select that scheme.

Tfrm_cores builds ComboBox1 as an editable QComboBox and fills it with colourSchemeNames(). Every change of its text counts as a choice of scheme. An editable combo gets Qt's default inline completer. So after the first keystroke "0" the edit text becomes the first matching scheme name, and that change sets the registro colours before the second digit arrives. Typing "09" then ends with the first scheme's colours stored, not with nothing changed. I'd rather not make the text handler guess whether a change came from completion. The simplest fix is to drop the completer with setCompleter(nullptr), so the text is only ever what was typed.

The test sets corprincipal to "clRed" and saves a copy of registro.cores. It shows the form, waits for it to be active, then types "09". It checks that currentText is "09" and that the colours equal the saved copy. It then clears the edit text and types "03", and checks that corprincipal becomes "$FAFAFA". That second check confirms a full number still selects its scheme.